Every picture is drawn at one device pixel per logical pixel, so on a high-DPI screen cards, sheets, labels, the banner and the tapestry are upscaled and look blurry. The art should be drawable at the screen's device pixel ratio, and single cards should be drawable crisply at screen resolution without cutting them from a sheet. Existing callers at ratio 1 must see no change.

Today drawFamilyMember takes only a family and a card width, and it hands back art::drawPicture(familyName(...)). That picture is always at ratio 1, so a HiDPI view has to stretch it. I want an optional devicePixelRatio that defaults to 1. At exactly 1 it keeps the old path through drawPicture, so current results stay byte-for-byte the same. At any other ratio it calls the painters directly: drawDeckSheet, drawBacksSheet and the label and banner drawers. Each of those gains a ratio parameter, defaulting to 1, and builds its canvas through a shared transparent pictureAtRatio helper. A width that is not a card width still gives an empty picture.

I could cut single cards out of a scaled sheet, but a fractional ratio would leave half pixels at the card edges, and the small suit signs are picked by pixel size. So I am adding drawCardFace and drawCardBack. They paint one card into a canvas the full device size at ratio 1, then set the ratio back. The tapestry tile needs an integer scale and is cached per scale, the way named pictures are cached, and scale 1 reuses "bluetile". The dimming test can then compare against drawCardFace(15, w, 1), and it should pin down that this image matches the sheet cell.